When the app opens with no output setup, meaning the document has no screens, the canvas sits empty and gives no hint why. It should say over the canvas where it looked for the setup and what it expects to find there. After a relink brings screens in, the message should go away. It must never block clicks on the canvas.

MainContentComponent already listens for zoom changes through zoomChanged and zoomToFitRequested. Its header now gets a screensChanged override. Without screens I show a label over the canvas that describes the missing setup, using describeMissingOutputSetup on the arena folder. With screens I clear and hide it. I check for screens by reading the document tree's screens child, not by going through the screen list's reader, because that reader counts achievements on every call. The label is a child of the zoomport, so an open side panel still covers it. It gets setInterceptsMouseClicks(false, false) so the canvas keeps every click. A private layOutSetupNotice, called from resized, centres it horizontally and caps its width and height so it fits in small windows. It also gets a plain LookAndFeel_V4 of its own, because the program's look and feel fits a label's font to its height and keeps the text to a line or two, while this notice needs normal reading size and wrapping. The destructor must detach that look and feel.

The test should build the content with a temporary home that has no setup. It should check that the notice shows, quotes the Resolume Arena path, takes no clicks and stays inside the content bounds. Then it copies a fixture setup in, relinks, and expects the notice hidden, the slices present, and no dialog raised.